The grid editing only offers halving or doubling along one axis at a time. There is no single command that splits every cell of the section into k × k equal cells, keeping each cell's value and attributes. We want that as one undoable step, with k from 2 to 8, refused if the grid would exceed its boundary limit. The inversion also needs this so it can continue on a finer grid.

Today `Refine` puts a boundary at the midpoint of every interval along one axis and then calls `FinishComposite`. Getting k × k cells would mean running several commands, which gives several snapshots, and only powers of two are possible. The inversion's continuation step needs one call that divides both axes by an arbitrary `parts`, and a single `Undo` must take it back. I'll copy `XNodes` and `ZNodes` before inserting anything, because `InsertColumn` and `InsertRow` change the node arrays while I loop. For each interval I insert boundaries at the fractions t/parts, passing false, false so no snapshot or event fires per insertion. Then I call `RecomputeRelief` once and `FinishComposite` once.

I refuse the call if the section isn't `Editable`, if parts is outside 2 to 8, or if (n−1)·parts+1 would exceed `kMaxMeshBoundaries` on either axis. That check needs `model/ModelConstruct.h`. The test should check the refused values 0, 1 and 9, the new LastCol/LastRow, the node positions, and that layer values, SecondValues, Fixed and Limits are copied into each sub-cell. It should also check that exactly one grid event and one redraw fire, and that Undo restores the grid.